The HTML-from-markup parser is declared on the production page-snapshot class, yet only tests and the test browser use it. It should move to test support. The parsed pages must also keep matching the live browser when entries or block-page markers are written with character references.

Today StaticDocument declares a static fromHtml that parses HTML the way browsers do for ordinary pages, resolving relative links against the url or BASE. Its comment still talks about saved pages, but the callers I know of are the result-page tests, the browser test, the loop-browser test and the static test browser. So I will drop it from the class, keep the class as a plain holder of a browser snapshot, reword its comment, and give those callers a parse function in test support. While I am in there, I also want to stop holding every element's innerText up front. A deeply nested page keeps its text once per level. Instead, the element store gets an optional callback that works the text out when it is read, and Element::innerText falls back to the stored data when there is no callback.

The fixtures need to cover character references. entries.html gets another open-access entry whose title and PDF link (a query with two parameters) carry references, so the expected count goes from 4 to 5 in every test that counts entries. The live-versus-parsed comparison must still match title for title and link for link. I am also adding a block page whose marker is written with character references. It should report blocked, with no entries, both when it is parsed and when it is extracted from the live browser.